Every sysctl handler re-checks how many trailing name components it got, and they disagree: the process nodes answer EINVAL, while the file, devstat, cpufreq, ACPI and kern_mib leaves answer ENOTDIR. kern.proc.all and kern.proc.proc also keep two near-identical handlers that differ only in that check. I want each node's accepted argument count stated once and enforced before any handler runs, so that the errors are consistent. Handlers should only fetch and return data. The MIB names and the data returned must stay as they are.

Right now each process handler guards itself. kern_proc_all requires empty args. kern_proc_proc allows at most one. kern_proc_pid, kern_proc_pid_td, kern_proc_args and kern_proc_pathname require exactly one. check_rlimit_args requires exactly two before it range-checks args[1] against RLIM_NLIMITS. The leaves in the other modules do the same thing with ENOTDIR and also write their own reply. The arity is really a property of the node and not of the code behind it. Moving it into the dispatch table is the cleaner fix, and it makes the error code uniform.

Once the arity lives in the table, kern_proc_all and kern_proc_proc become the same function. I am folding them into a single table handler that ignores its args, and the header comment will say it serves both nodes. The per-pid handlers can then index args[0] directly. check_rlimit_args keeps only its range check on args[1] and the host::check_process call. The risk is that these handlers now index args with no local guard. The dispatcher therefore has to reject a wrong count before calling them: exactly one pid for the pid nodes, two for rlimit, none for kern.proc.all, and at most one for kern.proc.proc. I still need to confirm that the sysctl table encodes these counts, including the "up to one" case, which is probably the awkward one. The scalar leaves turning into typed value functions probably means the dispatcher also does the reply output for them.

Tests should pin down the following. kern.proc.all with an extra component fails. kern.proc.proc with zero or one extra component succeeds, and with two fails. kern.proc.pid and kern.proc.args with no pid fail cleanly instead of reading past the array. rlimit with one component fails, and an out-of-range limit index still gives EINVAL. The tests should also check which errno a wrong count now produces, because until now it differed between nodes.